Probing a track's audio and actually decoding it can disagree. A file whose audio stream FFmpeg cannot decode passes the probe but then fails when played or converted. The probe should reject exactly what the reader rejects, with the same error text.

Right now `probeTrackAudio` has its own copy of the opening sequence. It calls `quietFfmpeg`, `avformat_open_input` and `avformat_find_stream_info`, then `av_find_best_stream` with a null decoder pointer. So it accepts any audio stream and reports "the track's file holds no audio" only when there is none at all. `AudioReader::Impl::openFile` does the same steps but also requires a decoder, and fails with "the track's file holds no decodable audio". The two copies have drifted apart, and that gap is the bug.

I'll move the open-and-find steps out of `openFile` into a free function, `openTrackFile`, declared in the reader header. It fills a `FormatHandle`, the stream index and the decoder. The header then needs the real `FormatHandle` type, so I'll include the handles header instead of forward-declaring `AVFrame`. `openFile` and the probe both call it, and the probe simply ignores the decoder. That is better than patching only the probe's `av_find_best_stream` call, because a second copy would drift again.

Tests should pin down three cases. A file with an audio stream but no available decoder should now fail the probe with the "decodable" message. A missing file should keep the "cannot open" wording. A normal file should still yield the same duration.